Several behaviours of the command line, the file menu and the merge feature have no test in the batch and commands suite, so a regression would go unnoticed. Nothing checks that the short help flag and the long version flag exit with status 0, that choosing the last entry of the recent files list actually opens that file, that saving a merge with no files chosen is refused with the "please add files" message, or that upper-casing a title leaves non-ASCII UTF-8 bytes intact. These paths matter to users and should be pinned down by tests.

This suite already covers part of each of these areas. The help test checks the output of --help and -V, not the exit status of -h or --version. The recent files test checks ordering and the enabled flags but never clicks an entry. The chosen files test covers adding and removing paths but never tries a merge. The file name test checks lowerAscii and leaves its upper-case counterpart alone. Each gap sits beside a test that is already about that area, so I will extend those tests rather than add new ones.

For the command line I only need the exit status: the help text and version string are already checked through --help and -V. So I will add two status assertions, for -h and for --version, both expecting 0, next to the existing ones. That pins the short and long forms to the same success path without repeating the output checks.

The recent files click needs more care. Both files in that test are now written with the content "x", which probably does not load as a polygon, so opening one would likely fail and tell me nothing. I will give b the real contents of the osmium_berlin.poly test data, read through test::readFile, so that a click has something valid to open. I will then put b's path into recent[4] and send mf_Click with mf::LastRecent, then check that state.doc.fileName becomes b. I am assuming index 4 is the slot that LastRecent reads, which I still need to confirm in the menu code. a stays "x", since the order and enabled checks only need it to exist.

For merging, the edge case is an empty list of chosen files. I will call save_merge with an empty list, a title and an output path under /tmp through a test::ScriptedPlatform. I expect false back and kPleaseAddFiles as the platform's last message. This needs the merge header included in this file. The output path should never be written, since the call ought to stop before touching the disk.

For upperAscii the thing to prove is that only ASCII letters change. It works in place, unlike lowerAscii, which returns a value. I will feed it a string that mixes lower-case letters, the character just past 'z' and the backquote, and the two bytes of a UTF-8 é. I will check that "az" becomes "AZ" and that the brace, the backquote and the UTF-8 bytes come back unchanged. A byte-wise toupper that depends on the locale could alter the high bytes, and this test should catch that.